Bags can be loaded from XML text or bytes and written to or read from a stream as XML. They cannot be copied to or from an XML DOM tree that a caller already holds. Code working with DOM documents has to serialize to text and parse it back. We need a way to read a DOM element into a bag, and to write a bag's attributes and element lists into a DOM element. The read should follow the same rules as loading from text, and errors should be reported clearly.

Today LoadInto runs a parse callback into a bag through the bag-building handler. An empty bag is filled in place and emptied again on failure; a bag with content only receives a result once the whole document has been read. A parse that fails without reporting anything becomes VE_XML_FATAL_ERROR. To read from a DOM I want to reuse exactly that path. I take the element's name from IXMLDomWrapper and let the callback walk the node with IXMLDomWrapper::Parse, so the semantics match LoadBagFromXML. A silent DOM walk failure is not really a fatal text-parse error, though. So I pass the fallback code into LoadInto as a parameter: the text loaders keep VE_XML_FATAL_ERROR, and the DOM reader uses VE_XML_ERROR. The same code comes back when the node is not an element.

For writing, the header forward-declares the opaque DOM types so callers need not include the wrapper. The node-level function maps a non-element to VE_INVALID_PARAMETER and an element-level failure to VE_UNKNOWN_ERROR. The element version recurses through element lists, capped at kStoredDataMaxDepth. It skips the character-data attribute and collects new elements when asked. Tests should cover the round trip of attributes and nested lists, the error codes for non-element nodes, and that a failed read leaves the bag untouched.